The seek graph window reaches straight into the main window's internals. It reads the XP-style menu item, unchecks the seek-graph menu item, edits the command-line box directly, and starts the history window's timer itself. The chat and options windows do the same with the main window's last-line and login fields. Any change to the main window's layout then breaks these tool windows. Keys typed into the seek graph and keys typed into the main output should reach the command line the same way. Behaviour for users must stay as it is today.

Right now frmSeek grabs frmChessClient through m_mod.mainWindow() and works on its members. send() calls main->zSendMsg, and only if a main window exists. zSize() works out the XP flag from main->mnuXP->isChecked(). keyPressEvent appends to main->txtSend, places the cursor at the end, activates the main window and focuses txtSend. closeEvent unchecks main->mnuSeekGrf. mnuHistory_Click looks for an open frmHistory and starts its tmrHist, or else shows a new one. The main window has its own key path in txtOutput_KeyPress that does almost the same append, but it does not activate the window. So two copies of one behaviour have already drifted apart.

I want the main window to offer intent-level calls: appendToCommandLine (now with activateWindow, so both paths match), setSeekGraphWanted, and, for the other windows, noteTypedLine and stored-login accessors. Sending and the XP flag move onto the module (m_mod.zSendMsg, m_mod.xpStyle). frmSeek then needs no main window for these. The "timer if open, else show" step goes into a generic m_mod.handOverTopic<T>(), which other tool windows can probably reuse. I'll keep the mainWindow() null checks where a main window is still needed.

Edge cases: m_mod.zSendMsg must still do nothing harmlessly when no main window exists, as the old guard did. xpStyle must stay in step whenever the XP menu item is toggled, or the seek graph lays out wrong. That needs a check where mnuXP is handled. setSeekGraphWanted(false) runs from inside closeEvent, so it must not try to close the seek window again. Tests should cover these cases. Typing a character in the seek graph appends it to the command line and moves focus there. A user close clears the seek-graph option, but a program close does not. The History item reuses an open history window rather than opening a second one.